If the log folder is set to a location that does not exist, writing a log entry should neither create that folder nor produce a log file there. The entry should be dropped without noise or failure. This behaviour needs to be pinned down so it cannot regress.

The Win32 log tests already cover pointing the log at a directory with a Chinese name through InitLogAt. What happens when the target folder is missing is not locked down by any test. I need to check whether WriteLog quietly skips the write or whether something along its path creates parent directories. A logger that makes nested folders on its own can scatter directories wherever a stale or mistyped path points. So the behaviour I want is that the entry is lost and nothing appears on disk. If the write path does create folders today, that path has to change as well.

The test points the log at two missing levels under a TempDir, "gone\deeper", so that creating only one level cannot make it fail. It calls WriteLog, then checks that LogFilePath does not exist and that the directory was not created. At the end it points InitLogAt back at base.path(). That keeps the global log state from leaking into later tests and probably lets TempDir clean up.